The page-signals decoding benchmark reports throughput for parsing and decoding a large report, but nothing in the run gives that number a scale. Timings shift from machine to machine, so a figure taken alone says little about whether our JSON path is fast or slow. I want a reference measured in the same run on the same text by a well-known parser, so that the ratio of the two is the figure we track. I also want the build instructions in the header to match the release build directory we use elsewhere.

Today the benchmark builds a report of about 200 KiB from the field table and times BM_ParseAndDecode over it, setting bytes processed from the iteration count and the text size. That gives a time and bytes per second, with nothing to compare them against. The header comment still builds into build/rel and passes a PELAGRIN_COMPONENTS list. The new scoring benchmark uses build/release with no component list, so the two sets of instructions disagree.

I will add BM_RapidJSONDom. It parses the same report200KiB() text into a rapidjson::Document, lets the document be freed at the end of each iteration, and sets bytes processed exactly as the decode benchmark does. With both in one run, the ratio cancels out machine and load. I choose a DOM parse over a SAX handler because our path also builds a full value, so a DOM parse is the nearest fair comparison. I set RAPIDJSON_HAS_STDSTRING to 0. I define RAPIDJSON_SSE2 only when the compiler reports SSE2 and nobody has defined it already, so RapidJSON runs at its usual speed without overriding a build that chose otherwise. The report is built only by our code, but a parse error should not pass silently as a fast timing, so I call SkipWithError. DoNotOptimize keeps the document alive long enough to count.

The header comment will name the ratio as the figure and use the build/release paths. The RapidJSON headers have to be available to the bench target. That is probably a CMake change I still need to check.